The AudioStrobe light signal can now be checked: `lightcheck` on the command line, a check dialog in the GUI, and a read-back when rendering to lossy formats. The generated test corpus, however, has no sound that carries the 19.2 kHz light carrier. Fuzzing and replay therefore only reach the "no carrier" path of the light reader, and never its decoding. The corpus should gain carrier-bearing sounds in the main container formats and in unusual shapes (mono, many channels, very high and absurdly low rates), each whole, truncated and corrupted, plus raw inputs for the decoder on its own.

Today the corpus generator writes presets, WAV images, ordinary sounds, background records and old-format files. The sounds it writes are short FLAC, Ogg Vorbis, Opus, MP3 and WAV files, whole, cut and bit-flipped, and none of them holds a 19.2 kHz carrier. The new light reader would take every one of them as "no light signal" and stop early. Its real work, following the carrier's envelope, measuring frequency and brightness per eye and spotting gaps, gets no inputs from the corpus. So I'll add a generator that writes sounds which actually carry the light.

I'll build the samples with a small helper, `CarrierFrames`. On the first two channels it puts a 19.2 kHz sine at amplitude 16000, about half of full scale. Every 0.05 s it switches between that amplitude and 1600, a tenth of it, so the light flashes at 10 Hz with even on and off halves. Any channels beyond two get a low tone at amplitude 3000, so the reader must pick the eye channels and ignore the rest. I'm keying the amplitude rather than modelling the exact AudioStrobe level mapping on purpose. The corpus only has to reach the decoding paths, not match a particular brightness.

The kinds cover the shapes I care about:
- 16-bit WAV at 44.1 kHz stereo.
- FLAC at 48 kHz, so a different rate is exercised.
- Ogg Vorbis at 44.1 kHz, where the encoder may cut the carrier.
- Mono WAV, where only one channel holds the carrier.
- Eight channels at 96 kHz.
- A stereo WAV at 1 Hz lasting 20 seconds, i.e. 20 frames. There the carrier is far above Nyquist and the keying phase never changes. That should be a degenerate input the reader has to turn down cleanly rather than divide by something odd.

Each file is written through libsndfile. If opening one fails, I report it on stderr and go on with the others, as the rest of the generator does, so one missing codec doesn't lose the whole directory.

After each write I read the file back and save two more copies. One is cut to half its bytes. The other has every byte flipped with 0x21, starting at offset 64 and then every size/5+1 bytes. That spacing lands a handful of flips in the data and usually spares the first header bytes. Together these give the truncated-stream and damaged-frame cases the other sound directories already have.

For the decoder fed directly, I'll save a raw input:
- the bytes "LDEC";
- the rate 44100 as two little-endian bytes, 0x44 0xAC;
- a zero byte;
- a channel count of 2;
- then 0.3 s of stereo samples copied straight from memory, so in host byte order (little-endian on the usual builders).

The fuzz harness that reads this layout still needs a look, to confirm it parses exactly these eight header bytes. If it differs, these inputs will just be rejected early and be of little use.

`main` has to call the new writer after `WriteSounds`, and the directory overview at the top of the file gains an entry. The outputs should be deterministic: the same corpus on every run, with each kind producing its whole, cut and flipped files, and the raw file starting with the expected header. A check worth keeping is that `lightcheck` on the whole stereo WAV reports a carrier. On the 1 Hz file it should report none or fail to read, but never crash or hang.